The initial densities are loaded from the initial-conditions deck as they stand, so each box's species families are not balanced before a run starts. The initial conditions should be balanced box by box with the kernel's own family-mixing step, the same way for a model load and for every test.

Today `QuarvoModel::load_base_state` builds a `FortranReader`, either over the data directory or embedded, and calls `read_all(*s)`. That reads the decks, and `read_initial_densities` stores the deck densities unchanged. I want the balancing to be the kernel's `fixmix`, not a second copy of it inside the deck reader. So `read_all` takes a `FamilyBalance&` and passes it on to `read_initial_densities`. This keeps the decks layer free of solver internals while still letting callers decide. The model includes `quarvo/kernel/solver.hpp` and passes `fixmix`.

The behaviour on a failed read is unchanged. If the deck is missing or broken, the densities stay as they were and the error text goes into `initial_conditions_error`. That happens only when `ND216 < 1`. Because the signature changes, every test helper that calls `read_all` has to pass `fixmix` too, and some need the solver header. A test should check that the loaded families are consistent at each box's level, which the deck-run test already expects.